The formatting in this header and across the project no longer matches the current style. Column alignment of trailing comments is inconsistent, and some declarations are wrapped even though they fit the wider line limit. Bring it in line with the formatter so future edits give clean, purely semantic diffs.

This header declares kNbBasesBTR, kNbInstancesBTR, kPosBlockSize and kHistorySlots, and the PerBaseStationFile alias. Its layout is out of step with the formatter. The trailing comments on the constants are aligned to one column, but that column is not the one the formatter wants. The alias is split across two lines even though it fits on one at the wider limit. Other files share the same drift: wrapped signatures for BTRCALL, callEngine, FichierPervasiveOuvrir and the like, plus misaligned comment columns. So the cause is probably a changed column limit in the formatter configuration, and the sources were never reformatted to match.

I will rerun the formatter instead of fixing lines by hand. That keeps every file consistent with the configuration and stops the drift from coming back. Nothing semantic moves here: the constant values, the comments' wording and the array nesting order of PerBaseStationFile all stay the same. The only check needed is that the project still builds and the existing tests still pass. A test cannot pin down whitespace, but a formatter check in CI could.